Several source files, including the handwriting templates header, have lines well past 80 columns. Long inline accessors and trailing member comments run off the edge. The code should follow the project's 80-column formatting so reviews and side-by-side diffs stay readable and so the formatter stops reporting differences. Behaviour must not change.

In this header, HandwritingTemplates has a one-line Character accessor, a Strokes accessor whose subspan call spans two lines, the second over-long, and private members with trailing comments pushed past 80 columns. The code itself is fine. It was written to a wider limit than the rest of the project, which uses a Google-style 80-column layout. The same drift shows in the templates source, the packed-record reader and its header, the recogniser header, and the stroke-medians test, so I am reformatting all of them together.

I am letting the formatter's wrapping decide the layout rather than shortening names or moving the member comments onto their own lines. That keeps the change mechanical and makes a later formatter run a no-op. Moving comments above the members would read better, but the formatter will not do that itself, and I want this change to be whitespace-only. The comment text stays word for word. I have to check that nothing else changes: the subspan arguments, the order of members, and the default limit of 10 in RecogniseHandwriting. No new test is needed. The existing tests, including the stroke-medians test, should pass unchanged, and that confirms the behaviour is the same.